A long "Sync now" shows only a busy cursor: nothing says how far along it is, and there is no way to stop it. The sync progress should be reported in words, naming the current stage and, once the count is known, how many items of the total are done. Numbers should follow the user's locale, so 1,000 in English and 3.000 in German.

SyncProgress::text() is currently a stub that returns an empty QString, so nothing that shows progress has words to display. Each Stage needs two messages. The first names the stage alone and is used while total is zero or below, before the server has said how much there is. The second is a "%1 of %2" form filled in with done and total. I keep the texts in a static table indexed by int(stage) and mark them with QT_TRANSLATE_NOOP in the "Sync" context, then translate them when they are used, so translators can see and handle all eight strings. The order of the rows has to match the Stage enum exactly: reading, uploading, downloading, deleting.

I format the numbers with a default-constructed QLocale rather than QString::number, because that follows QLocale::setDefault and so uses the user's grouping separator. The progress dialog in the main window relies on this text. A data-driven test should pin the unknown-total case and the grouped output under en_US and de_DE, resetting the default locale to C afterwards.